When a storage test process is killed abruptly (for example by a timeout, a crash or a SIGKILL) before its StoragePeer destructor runs, the forked storage_peer child keeps running as an orphan. Leftover peers pile up and may interfere with later runs. A peer should never outlive the test that started it.

Right now StoragePeer forks. The child sets HOME and ZRTEST_FOLDER_ROOT and then execs the storage_peer executable. Cleanup probably happens only in the destructor, which presumably signals and waits on pid_. If the test process dies without unwinding, nothing tells the child, and it gets reparented and lives on. The fix belongs in the child before exec. PR_SET_PDEATHSIG with SIGKILL survives execl, so the kernel kills the peer when its parent goes away. An atexit handler or a signal handler in the test would miss SIGKILL, and a pipe-based liveness check would mean changing the peer executable.

One caveat is that the death signal fires when the forking thread exits, not the whole process. So peers must be created on the test's own thread, not on a helper thread that could exit early, and I'll note that in a comment. There is also a narrow race if the parent dies between fork and prctl. Checking getppid() afterwards would close it, but that is acceptable to skip for tests. A useful test would fork a helper that starts a peer, SIGKILL the helper, and check that the peer's pid disappears.